When the interactive run fails, the only report is a single line written to the error stream. A user who starts the program from Windows Explorer may have no console in front of them. For that user the run simply ends, and nothing says why. The same failure line should also be offered to the caller so it can appear in a message box. An end the user chose, such as a cancel, must not count as a failure. The interactive tests also build expected paths with a hard-coded '/', so they do not match the native separator on Windows.

Today `runInteractive` hands `errors` straight to `exitStatus`. A fatal error is written there as one line and the status 1 is returned. Nothing else learns the text. A caller that wants to show the failure in a box could only parse the stream afterwards, and that stream may be a real console stream it does not own. I will give `runInteractive` an optional `std::function<void(std::string_view)>` called `showFailure`. I place it before the budget, because the budget already has a default and tests that pass a budget will need updating. I will probably need to check those call sites.

Inside, I will let `exitStatus` write into a local `std::ostringstream`. Then I copy the whole text to `errors` and flush it, so the stream output stays exactly as it was. I trim trailing newlines and call `showFailure` only when text remains and the callback is set. A box should not show a dangling line end. An empty capture means success or a user-chosen end, such as a cancel, and in that case no box appears. Calling the callback from inside `exitStatus` would tie it to that function's formatting, so capturing is the simpler choice.

For the tests, the `InteractiveRun` fixture records every text passed to the callback in `failureBoxes`. The cancel cases must leave it empty. The missing-acceleration-file case must produce exactly one entry: the same "qtv: …: cannot open: No such file or directory" line as on `errors`, but without the "\n". Stating both the stream text and the box text pins down that they come from the same message and differ only in the line end.

The Windows work also touches path joining. The run and the work-directory helpers now use `kPathSeparator` from `platform/system_path.h`. So the expected folder in the history-file test and in the fixture's `file()` helper must use that separator instead of "/". Otherwise the expected console lines would mismatch on Windows. I include the header in this test file for that purpose.